The tab control's erase step has no test pinning down which areas it fills with the face colour. I want a test asserting that painting first fills the tab union, then the band above it, then the strips left of the first tab and right of the last, all in the face colour. That way a regression that leaves stale pixels around the tabs gets caught.

The fixture already records painter operations, and an existing test checks the main border line two pixels above the display area. Nothing checks the background erase, yet it is the first thing the painter does. I expect the first four recorded operations to be FILLs in 0xC0C0C0. The first covers the union of the tabs, which the expectation sets to the whole client rect. Next comes the band from the top down to rFirst.top. Then the left strip is two pixels wide and the tab height plus 2 tall. Last is the right strip, starting at the widened union's width minus 2, where the widened width is the last tab's right minus the first tab's left, plus 4. I take the coordinates from GetItemRect(0) and GetItemRect(2) so the test follows the layout and does not hardcode pixel positions.

I assert at least four operations before indexing, so a short recording fails cleanly instead of reading past the end. SCOPED_TRACE shows which band differs. The test checks each band's kind, its rectangle and its colour, and it only passes with the fills in this order. The main border test stays as it is. If the paint routine currently produces other rectangles, the test will expose that, and the paint code may then need a look.